The station's control channel accepts commands on a Unix socket and acts with the authority of the person at the desk, yet today anyone on the machine who can reach the socket can connect and drive it. The socket's permissions simply follow whatever umask the process inherited, and nobody checks who owns the folder it sits in. Only the station's own user should be able to use the channel. The socket should be open to that user alone, a folder others can write to should stop the channel from starting, and connections from other users should be refused and logged.

Right now `control_channel::start` validates the path length through `fill_address`, calls `remove_stale_socket`, creates a non-blocking socket, and then calls plain `::bind` and `::listen`. The socket file's mode therefore depends entirely on the inherited umask. Under a loose umask, other local users can connect. `accept_client` takes every connection `accept4` hands it and only checks `max_clients`. No check on the folder and no check on the peer means access comes down to luck in how the process was started.

I want three independent guards. First, the socket's folder. Anyone who can write there could put their own socket in its place, so before anything else I stat the folder and require `st_uid == geteuid()` with no group or other write bit. The folder comes from the last '/' in the path: "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. I run this check before `remove_stale_socket`, so the channel never unlinks anything in a folder it won't use. The failure to stat gets logged with the folder and the error, the wrong owner or mode with the uid and octal mode, and `start` returns 1 as it already does for its other failures.

Second, the socket mode. I can't fchmod a socket before bind to set the path's mode, and a chmod after bind leaves a moment where the file has the looser mode. So I narrow the umask around `bind` alone, masking group, other and the owner execute bit, which gives 0600. The umask is process-wide, but during that window other threads can only create files that are more private than they meant, never less. I have to save errno from bind before restoring the umask, because the log message after a failed bind reads `strerror(errno)`.

Third, the peer. The folder and mode checks are only as good as the filesystem, so in `accept_client` I read `SO_PEERCRED` right after accepting. If that fails, or the uid differs from `geteuid()`, I log a warning with uid and pid and return. The `unique_fd` closes the connection. This runs before the `max_clients` check, so a refused peer never takes a slot and gets no reply. If getsockopt itself fails, the zero-initialised `ucred` means the log shows zeros, which is acceptable. The header comment on `start` should describe the 0600 mode, the folder rule and the peer refusal.

For tests, I'd pin down that `start` returns 1 when the folder is group- or world-writable, and that it succeeds in a 0700 temp folder, leaving a socket whose permission bits are exactly 0600 even with the umask set to 0 beforehand. I'd also check that a client of the same user still connects and gets answers. Refusing a different uid probably needs root or a second account, so that case may only be practical where the test environment allows it.